The updater gives no clear result when its command line is wrong. It goes ahead even if the log that "/log" names cannot be written, and it goes ahead even when it gets an argument it does not know, such as another installer's switch. A deployment tool then cannot tell what happened, and the run may sit waiting on a box. Each of these cases should be refused before anything changes, with its own exit code, and the reason should be given.

The outcome table in this file lists every RunOutcome with a short name and a description, and a static_assert ties the count to the last enum value, which is kOutcomeUsersFoldersLeft today. BeginRun returns nothing. It opens the log with RunLogOpen and ignores whether that worked, and it never checks for an unknown argument. So UpdaterMain carries on either way. I want two new outcomes after 10: 11 for an unknown argument and 12 for a log that cannot be written. Each gets a row in the table, and the static_assert moves to the new last value. Giving them their own codes, and not reusing an existing failure, lets a deployment tool tell a bad command line apart from a failed update.

BeginRun should return false in these cases, and UpdaterMain should then return the exit code. When the log fails, the reason has to land somewhere. For a non-administrator run I open the default log in %TEMP% and write the error there. A test should check, for each case, the exit code, that the message is logged and not shown when the run is unattended, that no missing folder gets created, and that an unknown argument without /quiet shows its message at once.